Every source token carries its own layout marks (line breaks and spaces before and after, gap, raw text, and similar), even though scanned and split tokens never use them. That wastes memory on large scripts. The marks should live only on tokens the formatter actually touches, and formatting output must stay the same.

Today TSourceToken holds LinebreaksBefore, SpacesBefore, SpacesAfter, LinebreaksAfter, RawText and other layout fields as direct members. Only the link pointers already sit in a side record that is created lazily through Links(). I am folding the layout fields into that record, renamed to TLayout, and allocating it from free lists because formatting creates one for many tokens. Reads go through Layout(), which returns a shared default record when none exists. Writes go through EditLayout(), which creates the record on first use. Reading must never allocate. Otherwise the renderer's checks such as Layout().LinebreaksBefore > 0 would create a record for every token and the saving would be gone.

In SetCommaLinebreak, every direct write to LinebreaksBefore, SpacesBefore and SpacesAfter becomes an EditLayout() write. The calls to SetLinebreaksAfter stay as they are, since that setter handles the record itself. Every other reader and writer of these fields across the project has to be converted the same way. The defaults need care: EmitNumber and the Layout* positions start at -1 and PrettyRunLength at 1, and those values must match the old member initialisers, which still needs checking. A test should compare formatted output before and after, including all three comma options. It should also confirm that tokens the formatter only reads never get a record (HasLayout()).